The fuzz/seed harness loops over a fixed list of kernels that covers only portable, SSSE3, AVX2 and AVX-512. Now that an AArch64 NEON kernel exists, it has to be exercised there too. Existing seeds must keep decoding exactly as they do today.

This file holds a kKernels table beside the coders and a kBlocks table of block sizes. The kBlocks comment says new sizes go last so that existing seeds keep theirs. That suggests inputs pick a kernel and a block by their index into these arrays. The kernel list stops at avx512, so on an AArch64 build the harness only ever runs portable, and neon goes unfuzzed. I append Kernel::neon at the end and add a comment that new kernels go last, same rule as for block sizes. Putting it anywhere earlier would shift the indices and quietly send old seeds to a different kernel.

I considered switching to kArchKernels, the per-architecture list the tests now use. I don't, because its length and order change with the target, so the same seed would mean different things on x86 and ARM. With one fixed list, the harness probably needs to skip or fall back where kernel_supported says no. I still need to check how the harness uses the chosen kernel, since cpu_has returns false for neon on x86. A seed that names neon should then behave sensibly on x86, and on AArch64 it should reach the neon ops and match the reference coders.